The FxSlot tests carry their own hand-written helpers for signal measurement: peak magnitude, RMS over a range, and a check that every stereo sample is finite. Other test files probably need the same measurements, and separate copies can drift apart in subtle ways, for example in how ranges are bounded. The FxSlot tests should use the project's shared test measurement support instead of private loops, so every suite measures signals the same way.

Right now the anonymous namespace in this test file has three small loops. `peakOf` walks from `from` to `min(to, v.size())` and returns the largest absolute sample. `allFinite` checks `std::isfinite` on both `left` and `right` of a `Stereo`. `rmsOf` sums squares in double over [from, to) and takes the square root of the mean. None of this is specific to FxSlot. The shared render support header is probably where the common `peak`, `rms` and `allFinite` helpers live, taking a start index and a count. That header still needs a check for exact signatures and semantics.

I plan to keep the local names and make them thin forwarders, so none of the call sites change. `peakOf` loses its unused `to` parameter. I need to confirm nothing calls it with three arguments. It becomes a peak from `from` to the end, with count `v.size() - from`. That subtraction underflows if `from` exceeds the size. The old loop simply returned 0 in that case, so callers must pass `from <= v.size()`. The casts to int assume buffers well under INT_MAX, which holds for test lengths. `rmsOf` forwards with count `to - from`. `allFinite` becomes a conjunction over the two channels, which gives the same result as the old per-index loop when both channels are the same length.

I am keeping `loudestAt` and `amplitudeAt` local, since they return an index and a spectral magnitude rather than a simple statistic. The existing tests are the check. The shared `rms` should also accumulate in double, or thresholds that are close to their limits could shift.